Every benchmark program repeats the same raw file-read loop and the same startup code: an offscreen platform unless one is set, the Qt application object, then the benchmark run. The copies drift apart. In the result-list benchmark, the raw read of the card archive is sized by the slip record. The raw baselines and the startup should be defined once, with each baseline read in chunks of its own record size.

Right now two benchmark files read their archive raw with an inline loop. The loop opens the file with QFile, allocates a buffer of 256 times sizeof(TSchedaBollettino), sums what f.read returns until it gets 0, and hands the total to benchmark::DoNotOptimize. The result-list file already has a local readRaw(path), but it uses the slip size for the buffer even when RawReadCards reads the registry cards. Each main also repeats the same steps: set QT_QPA_PLATFORM to "offscreen" if empty, construct the application, call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The only real difference between files is whether they need QApplication or QGuiApplication.

I'll put a shared header in place. bench::readRaw takes the path and the record size, so the cards baseline passes sizeof(TSchedaAnagrafica). bench::run is templated on the application type, so the PDF benchmark keeps QGuiApplication and the widget ones keep QApplication. A template fits better than a runtime switch because the type is fixed for each executable. The chunk size doesn't change the byte count, but it keeps each baseline honest against the code it is compared with. The buffer stays at 256 records so the baselines stay comparable to before. The benchmark names stay the same. I still need to check that the build adds the header's directory for every benchmark target. A check should confirm that each raw read returns the full file size and that offscreen is still the default platform.